The one-digit multiplication exercises each carry their own copy of the "new task" setup: clearing the verdict, resetting "prüfen" to black, emptying and whitening the input boxes, focusing the first box, and choosing factors or taking test-given ones. These copies can drift apart. The setup should behave identically everywhere and live in one place.

TZqK1_3D1::AufgabeZeigen and TZqK1_3E1::AufgabeZeigen each handle NeueZahlen with the same block. It clears LabelP1, sets BitBtnP1's font to black, clears and whitens RichEdit[1..N], and focuses RichEdit[1]. It then takes m_a/m_m when m_a ≥ 0 and resets both to -1. Otherwise it draws a = Random(989)+10 and m = Random(8)+2. The only difference is the box count: 16 in D1 and 4 in E1. The Malschema namespace already holds shared helpers for these forms, such as Urteil and ZifferPruefen, so I'll add a helper there.

It takes the label, button, box array, last index, a and m by reference, and the test overrides by reference, so it can still reset them to -1 and keep the "used once" semantics. The helper's file will need platform/Runtime.h. A test should pin down that a given override is used once and then reverts to random. It should also check the ranges a 10..998 and m 2..9, and that all boxes up to Letzte are cleared.